The parallel pool wakes sleeping threads even for loops too small to gain from them. On a virtual machine that wake-up costs the caller time, and the helper often starts only after the work is already done. Callers currently choose between serial and parallel by an item count, which says little about how much work a loop really holds. I want each loop to take as many threads as its estimated work pays for, without waking sleepers for small loops. Tests and benchmarks still need a thread cap, plus a way to force every loop to spread.

Today the pool hands every loop to a TBB `task_arena`, built once and never torn down. `run_chunks` cuts `[0, n)` with a `blocked_range` and a grain and runs it through `parallel_for`. Each chunk opens a `TaskInterrupt` on the call's `InterruptOwner` and skips its body once a stop is requested. `worker_slot` answers through a thread-local `chunks_running` counter plus the arena's current thread index. `concurrency` is the arena's maximum. Callers make the serial-or-parallel choice themselves. The residual walk, for instance, goes to the pool only at `kParallelResiduals` (2048) or more residuals.

The cost I want to remove sits in how the work reaches threads. TBB decides on its own when to wake sleepers, and a count threshold cannot tell a cheap item from an expensive one. A loop just past the threshold can pay for a futex wake and still finish before the woken thread arrives. TBB offers no setting that ties a wake-up to a loop's expected work. So I am moving the threads into our own `core/workers` layer, which makes the wake decisions and keeps looking time bounded. This file becomes a thin planner over that layer.

The planner is a `Gate` giving a `Plan`: a number of helpers plus the work in nanoseconds, which the workers use to decide whether to wake anyone. A gate sized by work pays for one thread per `kJoinWorkPerThreadNs` of work. The old count-style gate stays for callers not yet converted. It means either no helpers (below the threshold) or every allowed helper with infinite work, so the workers treat it as a large job and may wake threads. `helpers_paid` has to be careful at the boundaries. It tests `!(work_ns >= 2 * per_thread)` so that NaN and small work both give zero helpers. It floors the thread count, and it compares in double against `allowed` before casting, so a huge estimate cannot overflow an int. When the cap's spread mode is on, a work-sized gate takes every allowed helper regardless of work. `threads_for` lets a caller ask how many threads a given amount of work would get without running anything.

`run_chunks` now forms `(helpers + 1) * kChunksPerThread` chunks, or `n` if that is fewer. Chunk k covers `[k n / chunks, (k + 1) n / chunks)`, so every index is run exactly once. The product stays small because the chunk count is bounded. One case needs checking: with `n` zero there are zero chunks, and I still need to confirm that `workers::run` accepts that. Exceptions can no longer propagate through TBB. The first one a chunk throws is kept under a mutex, a relaxed flag makes later chunks return early, and the caller rethrows it once `run` returns. `slot_now` is saved and restored around each chunk so that a nested loop reports the right slot and the outer slot returns afterwards.

Several other places must follow. `pool.hpp` needs the new `run_chunks` signature plus `Plan`, `Gate`, `Work` and `threads_for`. The binding `pool_thread_limit` has to stop using `tbb::global_control` and call the workers' limit instead, with a `spread` argument for tests that compare one thread against many. `pool_spin` should accept helpers, repeats and work so the benchmark can measure the constants. The residual walk should size itself with `threads_for`, at `kResidualNs` per residual, instead of `kParallelResiduals`. Probably every other caller of `for_each` with a grain also needs a look, and the TBB link dependency can go once nothing else uses it.

Tests should pin down several things. Every index is visited exactly once for small, odd and huge `n`, under a range of thread caps. The first exception is the one rethrown. A stop request still skips chunks. `worker_slot` is -1 outside the pool and correct inside nested loops. `threads_for` returns 1 for tiny work, grows as the work grows, and never exceeds the cap. With spread on, results should match the single-thread results.